Line-by-line text file reading has rules for lines longer than one piece, but the behaviour at the end of the file is unspecified. A final line that exactly fills a piece, or a final trailing carriage return, could be mishandled. Both cases need defined, tested behaviour.

The reader hands back long lines in pieces of 254 counting the terminator. The existing tests cover the middle of a file. A line of 254 characters followed by a newline gives a second, empty piece, and a line that fits is returned whole. What is missing is the same boundary at end of file. With 254 characters and no terminator, the reader could wrongly treat that piece as incomplete and emit an extra empty piece, or report a long line. I want that case to count as the whole line, with no second piece and no report. Separately, "\r\n" is stripped as a terminator, but a lone "\r" at end of file is not part of one, so it should stay in the text.

A test should pin down both of these. First, reading "h\n" plus 254 'd' gives exactly two lines, and the line-number callback sees 1 and 2, with no further entry. Second, reading "h\na\r" yields "a\r". I reuse the existing readAll helper and clear the lines vector first. The reader code probably needs adjusting so these pass.